The C++ sources do not match the project's clang-format style. Some calls are wrapped by hand in ways the formatter would not produce, so a format check or a later reformat creates unrelated noise in diffs. Bring the code in line with the formatter's output without changing any behaviour.

In this file's main loop, the view is created by wrapping the g_object_new call for WEBKIT_TYPE_WEB_VIEW inside WEBKIT_WEB_VIEW and breaking it after the "web-context" argument, with the rest aligned deep under the open parenthesis. The formatter prefers a different layout: break right after WEBKIT_WEB_VIEW( and place the whole g_object_new call on one indented line. The related sources probably show the same pattern. Their soup_server_add_websocket_handler, webkit_web_view_evaluate_javascript and m_session lines are wrapped earlier than the column limit requires, so they likely need the same treatment. I will run clang-format over the affected files rather than rewrap by hand, so the result matches exactly what a format check expects.

This is whitespace only. The arguments, their order, and the control flow all stay the same. The loop still creates a window, a view on context.get(), sets the child, presents it and connects loadChanged. No new test is needed. The meaningful checks are that the build still succeeds, existing tests still pass, and a clang-format dry run on these files now reports nothing.